Each test that needs an attenuation mixture builds its own request by filling in the file name, material name, density text, count text and each element slot by hand. The mixture-builder tests and the sodium iodide test repeat this. New tests now coming, such as the values window typing tabulated energies and heavy-element mixtures being refused, would repeat it again. Tests want one shared way to state a mixture request the way the viewer's editor would.

Today `MixtureBuilderTest::request` fills a `MixtureRequest` itself. It always uses "Water, liquid" and density "1.0", takes its count from the number of slots unless an override is given, and puts slot i into index i + 1. The sodium iodide test writes out the same fields inline with its own name and density. I'm adding `mixtureRequest` to this shared test header, next to `fallingPoints`, so that the viewer tests and the builder tests can both build one. It takes the file name and a list of (element file, weight) pairs, and optionally the material name and density text. The defaults match the water request, so the existing helper can delegate to it and keep its count override.

Slots have to start at index 1, because that is what the editor fills. The count text is the number of slots, written with `std::to_string`. The header now has to include the builder's header. The tests should show that water, sodium iodide and the heavy mixtures still build or get refused as they did before.